Deleting the last recording asks "Erase … ?" using only the text after the last forward slash. A recording path with backslash separators therefore shows the whole path instead of the file name. The question should name just the file, whichever separator the path uses. The recording's companion .txt file, whose path is worked out here and again in the stream code, should be found the same way in both places.

Right now onDeleteRecording takes the name for the confirmation question with path.mid(path.lastIndexOf(u'/') + 1). That ignores backslashes, so a Windows-style path ends up whole in the question. The station list already has a private fileNameOf in its anonymous namespace that takes the later of '/' and '\\'. Copying that into this file would make a second copy. Instead I'll move it into CUtil as FileNameOf, beside FolderOf, and use it in both places. The companion info file has the same problem. Here and in CPlayStream::openRecording, the path is built by keeping everything up to the last '.' and appending "txt". I'll put that in CUtil::WithExtension so the delete path always matches what openRecording wrote.

The behaviour itself stays the same. With no separator, the max of the two indexes is -1, so the whole path is returned. A test should pin down forward-slash, backslash, mixed and separator-free inputs for FileNameOf. It should also check that WithExtension turns "a/b.mp3" into "a/b.txt", matching infoPath.